The firing-clamp analysis cannot find a run's input again from the model's own u–s map. The record F and G come from the stored orbit, while the map's columns describe the interval each spike ended. The noisy run also reverses its input conductance at VK, but the map reverses it at Vus. As a result, the trials find the current only within about 5 % and the conductance comes out as much as 0.08 low. The GUI test also has to force Vus to VK. A noise-free run analysed against its own map should recover its input, and noisy trials should be correspondingly tighter.

Today the trial test that checks mean conductances and estimates has to accept large errors. Once past 250 ms, u only has to be within 0.3 of 6.0 and s within 0.08 of 0.2. Its comment gives the reason: the noisy run's cell reverses its input conductance at VK, while the map's cell reverses it at Vus. The window test works around the same mismatch by setting s.stim.Vus to s.NP0.VK before it builds its map. That makes the map and the run agree only in that one fixture. The analysis code stays unaware that the two sides take their input differently.

There is a second mismatch in what F and G mean. SpikeProducts currently builds the Z-function state from the ring as the orbit. So a record's frequency, mean voltage, V1ms and convolution describe that stored orbit, not the interval the spike just closed. The map's columns are per-point measurements of the interval each spike ended. Inverting one against the other compares different things, so even a noise-free run would not land on its own point.

I'd fix both at the source and not keep loosening tolerances or copying the Vus = VK trick into more tests. Both runs should take the input as u − s·(V − Vus). At a spike, the interval it ended should be recorded beside the orbit (V_last, I_last, nLast, V1msLast), and the orbit (V_det, freq, VavLast) should stay as the deterministic pre-run left it. The products the records carry then refer to the last interval; the convolution over it, for example, weighs to that interval's middle. This touches the trace-ring test, the noisy Z-function test and the one-ISI map set-up. That set-up should end each point at its fifth spike so it matches the five-spike runs. The window test can then drop its Vus override.

The central new test runs noise-free with no clamp, Iind 0 and its shift window pushed out of the way, tau_E and tau_I at 0, and NoiseToSignal 0. It uses u = 0.005 and s = 0.2 for 0.3 s, because the map holds what a run from rest measures after 300 ms. The last record's F and G should then match InterpolateFG on the map at the true input. The run's fast point neuron and the map's neuron agree only to a fraction of a millivolt. So each pair of function indices gets its own tolerances: about 0.5 for frequency and a few tenths of a millivolt for the voltages.

Not every pair can be inverted. VT_1ms against Vav, and AP width against Convolution, probably change too little across the map to give a usable estimate. For those pairs I only check that F and G agree with the map and skip inversion. For pairs that do invert, I count estimates at t ≥ 0.25 and expect exactly two. Each of those must give u within 3 % and s within 0.01. Requiring exactly two late estimates catches both a silent drop of estimates and a flood of spurious ones. The failure message reports how many estimates and records there were, to make that readable.

With the reversal potential and the interval definition aligned, the noisy trial bounds can tighten to 0.18 on u (3 %) and 0.015 on s. The existing checks against the mean written conductances stay as they are. The noisy Z-function test should also confirm that the noisy intervals leave freq, VavLast and V_det equal to a DeterministicPreRun at the mean input.